When the calculator rejects a command line, it repeats the offending text exactly as typed: an unknown command, an unknown option, a stray argument, or a bad value for options such as --energy, --format or --material. A pasted page or text with control characters then floods or garbles the terminal. Echoed arguments should be shown in a bounded, display-safe form, consistent with how other items are shown. Also, writing a value onto a request such as "--help=x" is quietly not treated as the request; it should be a usage error saying the option takes no value.

Today FindCommand, FindOption and ParseArguments build their UsageError text by wrapping the raw argument in std::string and concatenating it. Whatever the user typed goes straight to stderr at full length. The data layer already has ShownItem, which presents an item in a display form capped at kShownItemCharacters (30). That cap is too short for a command-line value. So I will let ShownItem take a character count and add ShownArgument, which uses kShownArgumentCharacters (80). Escaping each call site by hand, or capping in the printer, would not work as well. The printer probably cannot tell which part of a message was user input. A named helper keeps every echo consistent and makes it easy to spot.

In this file the unknown-command, unknown-option and unexpected-argument messages change. The "does not apply to the … command" message can keep the plain name, because by then the name has matched a known option. Other CLI files that echo values need the same treatment: number parsing, --scattering, --format, --energy range and --material lookup. The tables tool has its own parsing and probably needs a look as well.

IsRequest currently does an exact compare, so "--help=x" does not match. It then falls through to the normal option path with unclear results. I will scan the arguments first. Any argument that starts with the request name followed immediately by "=" throws "NAME takes no value", and exact matching stays as before. Tests should pin down several things. An unknown command longer than 80 characters must come back shortened. An argument with a control character must be escaped in the message. "--help=x" must give the usage error, while plain "--help" still counts as the request.